The after-instrumentation end-to-end tests spend most of their time building the same state over and over. Several tests each instrument the program with its libraries and record data, only to check one more property of the same state. Writing every target's report into one file needs exactly the state the analyze test already builds. Optimizing and stopping coverage without program data both start from a fresh fixture. I want the suite to run faster by checking these properties where the state already exists, without losing any behaviour it pins down: one report per target when writing to a file, and coverage refusing to run without data for the program.

Today AnalyzeRunsTheEngineOnlyWhereDataWasRecorded instruments the program with its libraries and records data for both the program and its first library. It then checks the printed report, and finally rebuilds the library to show that stale data gives no report. AnalyzeWritesEveryTargetsReportIntoOneFile sets up the same things again with collect_with_libraries and two record_data calls. Then it runs analyze with -M, -a bbc and -o report.txt twice, and checks that each target's "coverage of" heading appears exactly once. Each of these setups is probably costly: a real instrumentation pass and runs of the program. Paying for it twice to test two sides of the same state is waste.

I fold the file-writing check into the analyze test. It has to sit after the stdout checks and before the library is rebuilt. Once the library changes, its data describes another build, no report is made for it, and the heading check for fixture.libs[0] would fail. The two runs in a loop stay as they are. The first creates report.txt and the second must start it afresh, so a heading found a second time means the file was appended to. Each run must exit 0 and print nothing to stdout, because everything goes to the file. I name the loop's result written so it doesn't clash with the earlier result; the later one is already named stale.

While I'm in that test I drop the check for "\nmain " in the stdout report. The function rows are still covered by the user_value_0 check, the "Total (1/1 functions run)" line and the "prog.c:7  main" line. Matching main as a row name at the start of a line is probably the most fragile of these. I leave the other checks as they are.

The optimize test and the coverage-without-data test share the plain AfterInstrumentation state, with nothing recorded for the program. I merge them into OptimizeWritesHereAndCoverageWithoutDataForTheProgramStops. The order matters. Optimize runs first, writes ./prog.opt and hands the engine a -xkalfix=use path into prog.instrdata. After that I wrap the experiment tool and run the zentor front end's coverage on the program.

That coverage run must still stop with status 1 and the message "zentor (error): No instrdata file for main target." followed by a blank line. The experiment tool must not be called. This only holds if optimize leaves no instrdata for the program behind. Optimize reads that data and writes prog.opt, so it should not create it, but it is worth a look at what the optimize path touches in the work directory. Wrapping after optimize also keeps the experiment tool's call log limited to the coverage attempt. I rename that result to stopped so it doesn't clash with the optimize result.

Nothing else in the file needs to change. The CoverageHandsEveryTargetWithDataToTheExperimentTool test between the merged pairs keeps its own setup. Its setup differs in what data exists, so it can't share a fixture with the others. Together the merged tests must still pin down the same things as before. The analyze test checks that a report is written into one file once per target, that a second write replaces the file, and that stale library data is refused. The optimize test checks the optimize engine arguments and output path, and that the front end stops without program data without ever calling the experiment tool.